Reading many keys from one section of an INI file now takes one lookup per key, and each lookup probably searches for the section again. Callers that load a whole section, or don't know its keys beforehand, need all key/value pairs of that section in file order in a single pass. A missing section should give an empty result.

IniFile lets me read a single key through value(section, key), with readString, readInt and the boolean reader layered on top. A caller wanting every key in a section has to know the key names and pay for a separate section lookup on each call. I'll add a const method that calls findSection once. If the section is missing it returns an empty list. Otherwise it walks m_lines from range->first + 1, skipping the header line, up to but excluding range->end, and collects whatever keyAndValue parses. Lines that keyAndValue rejects, probably comments and blanks, are skipped. Calling value for each key would keep the repeated lookups and still can't list unknown keys, so a direct scan is better.

The result is a QList of pairs, not a map, so file order and duplicate keys both survive. I still need to check how value resolves a duplicate key and whether that differs from what this list shows. The header declaration goes next to readString with a comment. A test should cover a missing section giving an empty list, an empty section, keys in file order including a duplicate, comment lines skipped, and entries from the next section left out.